Reading a whole file currently takes whatever size the file reports and allocates that much memory. There is no way to refuse a file that is too big. When memory runs out during that allocation, the open file handle is leaked. Callers such as the snapshot reader need to be able to set an upper size for files read whole, including per folder. An oversized file should fail like an unreadable file, with a distinct "too large" reason. An out-of-memory failure should still throw, but only after the file is closed.

On Windows, readWholeFile opens the file, asks for its size, and calls data.resize with that size straight away. The read loop then fills the buffer in chunks of up to 1 << 30 bytes. FolderReader::read just forwards to readWholeFile. Nothing limits the size, so a huge or bogus record file means a huge allocation. If resize throws, the HANDLE from openForReading is never closed. The POSIX side has the same gap. Both platforms should get the same limit and the same meaning, declared once in the shared header.

I'll give readWholeFile a `largest` parameter whose default is "no bound", so existing callers keep working. After the size query, a file larger than `largest` notes Failure::FileTooLarge, closes the handle, and returns CannotOpen. I'm using CannotOpen rather than Missing because the file exists. Callers already treat CannotOpen as "exists but unreadable" and then fall back to the editor's own loading.

For memory, I'll wrap only the resize in a try block that closes the handle and rethrows. I don't want to turn bad_alloc into a status, because the snapshot code catches std::bad_alloc and reports it as NoMemory. FolderReader stores its own `largest_` and passes it on each read, so one reader applies a single limit to every name. Both new parameters need the <cstdint> type, and the includes for <new> and <stdexcept> go in.

Tests should check several cases. A file exactly `largest` bytes long reads Ok. One byte more gives CannotOpen, with lastFailure reporting FileTooLarge and the output string empty. The default reads anything. A FolderReader built with a limit applies it to every name it reads.